A few spots in the text routines (the double-byte lead/trail mapping, the `TextFind` and `TextReplaceAll` signatures, and the digit loop in `TextToNumber`) do not follow the formatting the rest of the project uses. The same is true of the companion fuzz check and test tables. Examples are one-line if/else chains, parameter lists wrapped well short of the line limit, and hand-padded trailing comments. Please bring these sources in line with the project's formatter style without changing any behaviour. That way a format check comes out clean and later edits give small, readable diffs.

The code in these places works but is laid out by hand. In the lead/trail mapping, each branch of the `lead == 0xA3` / `lead == 0xA1` chain sits on one line with its `if` or `else if`. The `leadingZeros` digit check does the same with `if (c == '0') ++leadingZeros; else nonZero = true;`. `TextFind` and `TextReplaceAll` wrap their optional parameters onto extra lines, although the joined signatures fit within what looks like a 120-column limit. The early return in `TextReplaceAll` is split over two lines. The comment after `leadingZeros` carries extra spaces so it lines up with the next line. A formatter run over the file would rewrite all of this, so the file as it stands would fail a format check.

The cause is plain drift from the style the formatter applies. Judging from what it produces, short ifs without an else may stay on one line, so `if (...) return text;` collapses. Once an else is involved, each body goes on its own line. Parameter lists pack up to the column limit, and trailing comments get a fixed two spaces with no alignment. I let the formatter decide the layout rather than hand-editing towards it. A hand edit would drift again at the next change, and matching the tool exactly is the whole point.

The same pass touches the fuzz model and the test files. `ModelToInt` has the same five-way mapping chain and gets the same treatment, and its long digit loop is split. In the tests, adjacent string literals such as `"\x81" "AB"` get broken onto separate lines. That looks clumsy but is what the formatter does with concatenated literals. I leave it alone: the split pieces still concatenate to the same bytes, so every table entry keeps its meaning. Respelling the literals to avoid the split would risk changing the escape sequences, for example a hex escape running into a following letter.

The edge case to watch is exactly that literal concatenation. `"\xD6\xD0" "a"` must not become `"\xD6\xD0a"`, because `\xD0a` would be read as a single hex escape. Keeping the pieces as separate literals on separate lines preserves them. Otherwise the change is whitespace only: no condition, bound or cast is touched. The byte ranges `0xA1`–`0xFE`, the `trail - 0x80` mapping and the `-1` "no limit" meaning of `left` all stay as they are.

No new test is needed, since behaviour does not change. The existing `TextFind` and `TextReplaceAll` tables, the `MultiByteToWide` cases and the fuzz checks should pass unchanged. Running the formatter again over these files should leave them unchanged.